Opening a project through the main window has no coverage for two failure cases: a file far larger than any real project, and a file that runs out of memory while it loads. In either case the user should be told plainly why the project could not be opened. The project already open must stay exactly as it was, with its gestures, its path and its unsaved changes. Losing a user's unsaved work, or showing a vague message, after picking the wrong file is the regression to guard against. Please add a main-window test that pins this behaviour.

The main-content tests already check that opening replaces the project only when the file loads. Neither failure case is driven through the openProject command there. Other tests are getting these cases too: one for the project file itself, one for track graph files, and one for graphs dropped on the mixer. They rely on a shared helper header, probably common/LoadLimits.h, which can grow a file past a bound and simulate running out of memory. The main window sits on top of all of them, so I want one end-to-end check that the dialog wording reaches the user and that the window state survives.

For setup I save a project with one gesture as "first", then draw a second gesture so the document has unsaved changes and the current path is first.yarvxml. I copy the saved file and use loadlimits::resize to make the copy one byte over ProjectFile::maximumFileSize, so I need that header included. For the out-of-memory case I open the valid saved file while a ScopedOutOfMemory is in effect. It is held in a unique_ptr that is only filled for that case and goes out of scope at the end of its block right after perform, so the later checks run without it.

I considered writing two separate tests. The assertions are identical, though, so one loop over two cases with SCOPED_TRACE keeps them together and still makes a failure point to its case. Each iteration clears the shown dialogs, queues a true answer and queues the file to pick. The true answer is probably for the unsaved-changes prompt, since the document is dirty.

After each case I check the last dialog shown. It must start with "The project could not be opened" and contain the case's reason. For the oversized file that is "at most 256.0 MB (268435456 bytes)". For the memory case it is exactly what SafeXml::outOfMemoryMessage gives for the path, so the test does not restate that text. The document must still hold 2 gestures, the current project file must still be the original path, and hasUnsavedChanges must still be true. Checking the unsaved flag matters most, because an open that half-succeeds could clear it quietly. I take the last dialog rather than a fixed index, because other dialogs may also appear.